Image loading runs its own up-front check that the file exists. That duplicates the decoder's own failure handling and ties the window code to POSIX stat. A missing or unreadable file should simply surface as the loader's normal "cannot read" error through the usual path.

Right now LoadAndShow builds the path from CurrentFolder and fileName and calls ::stat on it, right after resetting Prubeh and calling FreeImage(false). If stat fails, it restores the override cursor, shows ShowLoadError(leCannotRead), clears Loading and returns. Only after that does it show pnl_ukazatel and start the timer. This is a second, earlier error path next to whatever the loader itself reports. It also needs sys/stat.h, which is not portable. And it is racy: the file can vanish between the stat call and the open.

I'll drop the stat check and the include, and leave a short comment saying a vanished or unreadable file ends up as the loader's error 3. The idea is that the loader's error 3 probably maps to leCannotRead. Replacing stat with QFileInfo::exists would be more portable but still duplicate the loader's check, so I'm not doing that.

I still need to confirm that the loader's failure branch restores the cursor, resets Loading and hides pnl_ukazatel, since the early return used to do the first two and returned before pnl_ukazatel was ever shown. A test should load a nonexistent path and check three things: the cannot-read message appears, Loading ends up false, and the cursor is restored.